The polygon reader accepts any number as a vertex, even a latitude beyond ±90 or a longitude beyond ±180. Such a vertex is an error in the file and should be rejected. The message should name the file, the line and the offending text, so the user can find and fix it.

Today ParsePolygonText takes only the bytes. It skips the header line, then splits each following line at a tab or a comma and runs ParseDecimal on both halves. Any value that parses is stored, so a vertex like 1e151,7 or 49,180.5 becomes part of the polygon. The message for a failure also cannot name the file, because the parser never learns which file it is reading. I add a path parameter to ParsePolygonText and have LoadPolygonFile pass its path through. The fuzzer and the tests call the parser directly, so they must pass a path too.

I count lines with the header as line 1, so the first vertex is line 2. A blank line still counts, since it is still a line of the file. The first field is checked against 90 and the second against 180. The limits themselves, ±90 and ±180, are allowed. The offending text appears in the message with its surrounding spaces trimmed.

Tests should cover:
- vertices exactly on the limits, which are accepted;
- a value just over a limit, such as 90.000001, which is rejected;
- exponent forms such as -1e3;
- padded text, which must be trimmed in the message;
- a correct line number after a blank line;
- the full "Datei <path>, Zeile N: ..." text for both Breite and Länge.